The calculator's key-kind enumeration in this header is packed several names to a line, by hand. That doesn't match how the formatter lays out the other calculator sources touched alongside it. The header should follow the same automatic formatting style, so future formatter runs leave it alone and reviews show only real edits.

Right now TCalcBtnKind lists its values in three hand-wrapped rows, from cbNone through cbCancel. The related source is being reformatted to a wider line limit. There, short functions like IsDecimalKey and IsOperatorKey collapse onto one line, and the KeyPlace tables get repacked. The formatter's rule for enums with a trailing brace puts one enumerator per line. So the header would keep drifting from the tool's output unless I let the tool lay it out. Hand-packing the rows again would just be undone on the next run.

Nothing semantic may move. The enumerators have to stay in exactly the same order with no explicit values. The comment right after the enum describes a character table for cbNum0..cbClr "in kind order," and KeyCaption relies on arithmetic like kind - cbNum0 and the range cbNum0..cbNum9. Any reordering would silently break captions and key mapping. Existing behaviour tests are enough. A build plus a check that the enum ordinals are unchanged pins it down.